The mail commands do not reliably stop at their time limits. Only `mail list` against a service whose message reads stall is known to give up within twice its `--timeout`. A service that stalls on every request, including the listing itself, may not be bounded. Neither may one that answers a byte at a time without ever finishing. The same holds for `mail new` and `mail read`. The goal is that every mail command ends within twice its `--timeout`, whatever the service does. It should exit with status 1 and name what it could not read, so scripts never hang on a misbehaving mail service.

Today the deadline test drives a fake mail service through `MailService`, which has two modes. With `stall`, the `getMessages` listing answers normally and every message read waits on `released_` until the test ends. With `largeBodies`, reads return a megabyte-sized body. The only deadline case runs `mail list --timeout 2` against the stalling mode. It expects exit status 1, the text "the messages could not all be read within 4 s", and a run shorter than 4 + `kMargin` seconds. The stall loop is written inline in the request handler, after the listing branch.

That leaves two kinds of service untested. In the first, every request stalls, so even the listing never answers. In the second, the answer keeps arriving but never completes. The trickle is the nastier one: a per-request limit that only watches for silence would probably be reset by each byte, so the command could run forever. `mail new` and `mail read` are not covered at all. I want the claim to be the same for each mail command: at most the request limit per request, at most twice that for the command.

I am adding two modes, `everyRequestStalls` and `everyRequestTrickles`. Both are checked before the handler looks at `action`, so they apply to the listing as well as to reads. The trickle uses httplib's chunked content provider. It sleeps 100 ms, then writes a single space, and keeps going until `released_` is set, at which point it returns false and the response ends. That means the server thread stops when the test's service goes away. The stall loop moves into a private `stall()` helper so the old `stall` mode and the new mode share it. I could write a separate TEST for each command and mode. A single table-driven test states the bound once instead, and each failure message carries the command's arguments so a broken case is easy to spot.

The expected text depends on which limit fires first. The original listing case keeps its wording about not reading all messages within 4 s. When a single request is the one that stalls or trickles, its own limit may trip before the command's limit. In that case the command reports "no answer", naming the subject: "box@mail.test", "new mailboxes", or "box@mail.test, message 7". The test accepts that wording, and the comment says so. `mail read` against the plain `stall` mode is worth including: there the listing succeeds and only the read of message 7 hangs. Against the trickling mode, every request trickles. Each case builds a fresh `MailService`, so one case's release does not leak into the next.

The test alone does not make this pass. The mail client in the CLI probably needs an overall deadline for each command at twice `--timeout`, and a request limit that counts total elapsed time rather than time since the last byte. `mail new` and `mail read` then need to turn a timeout into the "no answer" messages above with exit status 1. Where that limit lives in the client code still needs a look.

The test pins three things for every case: exit status 1, the named failure text, and a wall time under 4 + `kMargin` seconds. The margin stays wide for loaded machines. It is still far below what an unbounded trickle would take.